When a saved connection carries a name the program made from its location, such as one ending in " - " and a file path, including a duplicate's name, changing the location in the form and saving still leaves the old name. The list and the stored profile then name a place the connection no longer points to. A made name should follow the new location on save. A name the user typed should stay.

Today, when OnSaveConnection replaces an existing entry, it copies the form into profiles_ as it is, and StoreFormInCurrentEntry does the same. Both keep the name field exactly as shown. StartCreate already updates a made name when a new database is created, using IsAutomaticConnectionName and DescribeConnection against the form's own info. A plain save has no equivalent, so the name goes stale. The correct test is whether the name was made from the stored entry's connection, not from the form's new info. By the time the user saves, the form already holds the new server, so checking against the form cannot recognise the old made name.

I'll add one helper, NameOverCurrentEntry, and call it from both storing paths. It calls FollowingConnectionName with the form's name, the current entry's info and the form's info. When a new entry is pending, or the index is out of range, it returns the form's name unchanged. StartCreate should go through the same helper first, so creation and saving agree on which names count as made. A duplicate's made name has to be covered too. The test should, for a fresh entry, a duplicate and a typed name, change the file, save, and check three things: the stored name, the selected list row and the name field. Each must end with the new path for made names and stay exactly as typed otherwise, with no message box shown.